The by-position relation test in RelationTest tries to serve every lattice. Today GeneratesAt also works when one or both corners lack the partition shortcut, by gathering the generators from the remembered set pointers. That fallback duplicates what callers such as CountUnit already do inline. It keeps raw pointers to sets alive between calls, and it makes the method non-const and its signature wider than the fast path needs. I want the by-position entry points to be a narrow fast path that applies only when both corners read per-set parts. Other lattices should go through Generates.

Right now SetDomainSet and SetValueSet store the set pointer in domainSet_ and valueSet_. They then fill lowerParts_ and upperParts_ only for the corners that have a partition. GeneratesAt takes dPos, vPos, dToV and vToD. When both partitions exist, it asks each one ReachesSpread using the stored parts. Otherwise it reads the stored pointers to rebuild d and v and falls back to Generates, or mixes Lower/Upper with the partition reach per corner. The fallback is the only reason dPos, vPos and the two stored pointers exist. CountUnit already checks ReadsSetParts() and gathers generators inline when it is false, so the fallback inside GeneratesAt is dead weight for the real caller.

I am going to make ReadsSetParts() the contract for all three by-position methods. SetDomainSet and SetValueSet will assert it and fill both parts unconditionally. GeneratesAt drops dPos and vPos, becomes const, asserts the contract, and returns the conjunction of the two ReachesSpread calls. The exchange flags keep choosing between dToV and vToD as before. domainSet_ and valueSet_ go away, so nothing holds a pointer past the call. I could keep the fallback and just trim it. But a half-partition case would still need the pointers, and the method would still serve two jobs. Narrowing it is cleaner, and the header comment should say the contract covers all three methods.

CountUnit has to change with this. It currently calls SetDomainSet and SetValueSet unconditionally for the outer and inner sets. Under the new assert that would fire on lattices without both partitions. So those calls get guarded by setParts, and the GeneratesAt calls pass only the two position maps. The inline generator path stays for the other lattices. Its comment should just say that other lattices take the generators themselves.

The test in EveryRelationAgreesWithTheClosure calls the set methods and GeneratesAt for every relation, so it must now do that only when fast.ReadsSetParts(). A guard alone could silently turn into a test that never exercises the fast path. So I'll count the relations decided by positions and expect that count to exceed 1000. That shows the by-position answer still matches the full closure on a large sample, alongside the existing pairs bound.